Each frame of the star animation costs far more than it should. Every frame draws every star through the general dot routine, paints the text shadow one copy at a time, redraws the logo frames, recomputes the surface diagonal for every star, and does a time-zone look-up just to learn whether the clock has moved. Frames should become much cheaper while producing exactly the same pixels. The canvas should also be left in the same pen and font state as before, so nothing that draws after the frame or compares against it can tell the difference.

Today DrawFrame fills the surface and then loops over PlacedStars(), calling DrawStar(i). For every star, DrawStar recomputes the surface diagonal with PointDistance and hands the star to DrawDot on the canvas. DrawShadowedText loops depth + 1 times. On each pass it sets the font colour to a blend between TextColor2 and TextColor1 and calls TextOutMask twice, once for the date and once for the time. DrawLogo draws the scaled logo bitmap and then draws the raised and sunken frames with Frame3D. UpdateTexts compares now.toSecsSinceEpoch() against the stored FShownTime. Each of these repeats, in every frame, work whose result rarely changes, and each canvas call looks up the clip box and the bitmap row again.

My plan is to write pixels directly into the bitmap rows through a small span painter. It takes the clip box from the canvas once, and End() notifies the bitmap a single time. Stars are stamped from dots that DrawDot drew once for each size. PrepareStars computes the diagonal, the star pixel and the stamp range a single time per frame. The maximum size is Trunc(Height * 0.025) + 1, since no star inside the surface is farther from the centre than the diagonal. The date and time shadows are each composed once into runs of pixels. Each run records the colour of the copy that lies on top at each pixel. After that the text is a copy of the runs. The framed logo is composed once into its own bitmap, because the frames lie on the logo's own outer pixel rings. I keep DrawStar(i) as a thin wrapper, since other code probably still calls it.

The stamps only reproduce DrawDot when the pen is a plain one: width at most 1, pmCopy, psSolid. For any other pen, and for any size above the stamps' maximum, I fall back to DrawDot. For the logo, if CopyMode is not cmSrcCopy the copy mixes with the pixels below. In that case the frames have to be drawn on the surface after the copy, the old way. Shadow runs that are only partly inside the clip box are written pixel by pixel through the clipped Fill. An empty image leaves a zero clip box, so nothing gets written.

Caches need invalidating at the right moments. The shadow runs depend on the mask, the depth and both colours. PrepareFont invalidates them whenever it updates a mask, and DrawShadowedText rebuilds them when BuiltFor fails. InitStars rescales the logo, so it has to clear FFramedLogoReady. Leftover canvas state has to match the old path as well. After the text, the font colour must be BlendColor(TextColor2, TextColor1, depth, depth), the colour of the last copy. After the logo, the pen must be width 1 in kHighlight, as the frames leave it. The NaiveText path stays on TextOut so the two can still be compared.

For the clock, I compare the date plus the whole second of the day, both read from the QDateTime, instead of converting to seconds since the epoch, which needs a time-zone look-up in every frame. FShownTime becomes FShownDate and FShownSecondOfDay. The header gains the new members and includes, and its NaiveText comment should now speak of the composed shadow. The test scene should build its fixed time once and return the captured value. That way the clock lambda is cheap and identical on every call, and probably what gets measured is the drawing.

Tests should show that a frame with NaiveText set and a frame using the composed shadows produce identical pixels. The same check should hold across changes of depth, colours and text. Star frames should match frames drawn through DrawDot, including stars near and beyond the edges and under a clip rectangle. A wide or non-copy pen should still match. A non-cmSrcCopy CopyMode should still draw the logo correctly, and so should a resized surface after InitStars. The pen and font state after a frame should be checked as well.